When the plug-in opens a project, the collision test that is still waiting to be read from the project file gets copied a second time, into a memory stream, before it is parsed. The bytes read from the project are already held and are kept after parsing, so a large stream briefly takes twice its size in memory. That is wasteful for big projects and can push the plug-in toward its memory limits. The test should be parsed straight from the bytes already held, with the same result as before.

Today loadFromOqf creates a TMemoryStream for a stream that has not been read yet. It writes unread.bytes into it with WriteBuffer, rewinds the stream and hands it to Config::loadFromStream. The bytes in unread stay alive the whole time, so the memory stream is a full second copy. Also, WriteBuffer takes an int count, so a very large stream is narrowed through static_cast<int>. A stream can be as big as the project allows, so this copy is the part to remove.

I'll add a small read-only TStream subclass in the anonymous area of this file. It holds a const reference to the std::string and a position. Read copies at most the bytes that remain and treats a negative count as zero. Write does nothing and returns 0. Seek works from the beginning, the current position or the end, and clamps the result to [0, size]. Keeping a reference is fine because the reader lives only inside the try block, while unread.bytes outlives it. I considered wrapping the bytes in an existing stream type without copying them, but a twenty-line adapter is plainer and does not depend on how the VCL stream owns its buffer. The parse still goes into a separate Config named read and is copied into collision only on success, so a damaged stream still leaves the current test whole.

Tests should check three things. A stored test still loads the same way as before. The unreadable cases are still refused and leave the old test in place: the stream with extra nodes, the deeply nested one and the one with too many predicates. Reads and seeks near the end of the bytes stop at the end and never run past it.